When both players lose each other in an online game and the other player's game reclaims the room first, the game left behind sits in its "away" wait for the full thirty seconds, even though nobody can come back to it. It should stop waiting at once, tell the player that the other player will not come back, and carry on locally from where the clock stood, with this keyboard playing both sides. The player should also be told how to rejoin the other game's room. The tests should cover both the timed-out wait and this early stop.

Today the session has one way out of the Away phase without a reconnect: the rejoin window runs out, the game logs that the other player did not come back within 30 s, and it goes on locally from where it stood. The test for that case steps the shared clock thirty seconds past the moment of going away, checks that the phase is still Away, then steps five more milliseconds and checks PeerLeft. It then checks that the scheduler's processed count moved by at most five, that time runs on afterward, and that a Left key from the host reaches the game.

What is missing is the early stop. When the online door learns that the other game freed this one's seat first, waiting is pointless. So I am adding a session call, StopWaiting, which does nothing outside Away. Inside Away it rebases origin_ from pausedClock_ and lag_ so the clock resumes from where it paused, switches the phase, reports through PeerGone with "the other player will not come back; the game goes on here", and closes the transport. The run loop calls it when the door reports it is out of the room, after printing the rejoin command. Rather than adding a separate path that would duplicate the resume logic, StopWaiting ends in the same PeerLeft phase the timeout reaches. That is why the existing test can simply be extended.

For the test I want both endings checked against the same expectations. Doing that in one TEST_F means running the scenario twice, with a `told` flag of false and then true, and that needs a fresh table each time. The fixture currently holds its three MemoryLinks by value, so SetUp cannot rebuild them: the host and guest Ends would be rebuilt on links that already carry the first run's traffic. I am making the links unique_ptrs created in SetUp, and resetting back and watcher at its start so a second SetUp leaves no stale ends pointing at dead links.

Order matters here. The old Ends must not outlive their link. For back and watcher that is handled by the explicit resets before the links are replaced. Host and guest are only replaced by reassignment after the new links exist. I should still check whether an End's destructor touches its transport, because the old link is destroyed when the new one is assigned, which happens before the old host and guest are replaced. If it does, host and guest need resetting first as well.

The other tests that reach into the links change from dot to arrow: Reconnect on second, the replacement End on second, and the watcher on view. Nothing else in them changes. The loop also resets `now` to zero, since Run moves it forward.

The test should pin down several things in the told branch. The host goes away and runs for about 2000 ms of waiting. StopWaiting is then called, and the new message appears in the log. The phase must be PeerLeft, and the processed count must have moved by at most five from where it stood, so the clock did not jump ahead by the waited time. Afterward the game must advance more than 900 ticks in a second, and the host's key must land. The untold branch keeps its thirty-second Away check and its timeout message. Tagging the failure output with `told` makes it clear which branch failed.